When a plug-in's view cannot be loaded (a missing, foreign, cut or damaged view library), the host gets only "no view". The reason goes to the error stream and nowhere else, so a UI host can print a generic error but cannot tell the user what went wrong. A host that asks a unit for its view should also get the line that explained the failure, word for word as it appeared on the error stream, so the window can show it where the view would have been.

Today a view request runs on the component worker and calls the principal's viewController(). If that throws, the unit prints a line to stderr with fprintf and calls the completion with a null view. The Ornitone principal prints its own "MOQ Ornitone: the view could not be loaded from …" line and returns null. Either way the reason reaches only stderr. The host's completion has one argument, so there is no way to pass the reason on.

I don't want to change viewController() to return an error, because every principal would have to change. Instead I'll have the worker record the line it prints. A thread_local line is cleared before the principal runs, set by a shared report function that also prints, and handed to the new completion only when no view came. It is then cleared again so nothing carries over to the next request. The Ornitone principal probably needs to print its line through that same report function, and that still needs a look. The old one-argument overload stays and wraps the new one. The failure is empty when a view comes or when nothing gave a reason, and the host then uses its own fallback text.

The test must call through the unit the way the loader does. So the principal becomes a shared_ptr and is attached with setPrincipal. The completion runs on the worker thread, so a promise waits for the answer. The test should pin down three things: no view comes, the reason is exactly the whole captured stderr minus the trailing newline, and it contains the case's cause.